When stock voucher totals are recomputed, the voucher's grand total is updated, but the amount written out in words (the YAZI field on STOKFIS) is not. A printed voucher can therefore show a total in figures that its spelled-out amount does not match, or no words at all. Whenever a voucher's totals are refreshed, its total in words should follow the rounded grand total and fit its column. This must hold on every database the program supports, including PostgreSQL, where the totals are computed on the server.

Today writeVoucherTotals batches STOKFIS updates of TUTAR, TUTARKDV, GTOPLAM and VergilerDahilToplam. It computes the grand total inline as (tutar + kdv) rounded to two places. On PostgreSQL, refreshVoucherTotals skips that path entirely. It issues one UPDATE ... FROM per voucher that sums STOKHAREKET lines and rounds on the server, so the client never sees the resulting total. Neither path touches YAZI, the column that holds the amount in words. A voucher printed through its type's template then carries stale or empty words.

On the batch path I want the words computed from the same total that goes into GTOPLAM. The total calculation should move to the shared voucher arithmetic, grandTotal and amountInWords, so the voucher dialogs and this writer agree on rounding and spelling. Then I pass the truncated words as an extra column. BatchUpdate seems to take a chunk size and a list of text columns separately. I'm passing 5000 and YAZI there, but I still need to confirm that signature and that the default chunk size matches 5000, so batching behaviour doesn't change by accident. The words are cut with left(wordsColumnWidth) so they never overflow the column.

PostgreSQL is the awkward case. I could compute the sums on the client and reuse the batch path, but that throws away the server's exact decimal arithmetic, which the comment says deliberately rounds half away from zero like Amount. Spelling numbers in SQL isn't realistic either. So I keep the server UPDATE, add RETURNING GTOPLAM, and read the rounded total back. Then I spell it on the client and write YAZI with a second cached UPDATE. That is two round trips per voucher instead of one, which is acceptable for a refresh of a set of ids.

The edge cases are mostly on PostgreSQL. If no row comes back because the voucher id doesn't exist, q.next() is false and I fall back to a default Amount. The second UPDATE then matches nothing, so writing words for zero is harmless. I call q.finish() before reusing the connection for the next cached statement, so the RETURNING result set isn't left open. A voucher with no lines gets zero sums through the COALESCE, so its words should read as zero.

A test should refresh a voucher whose lines sum to a half-cent boundary. It should assert that GTOPLAM and YAZI agree, meaning YAZI equals amountInWords(GTOPLAM) truncated to wordsColumnWidth, on both the SQLite-style batch path and PostgreSQL. It should also pin that a very large total produces words no longer than the column width, and that a voucher with no lines gets zero totals and the words for zero.